When a sequence capture ends, the 2048-side buffers it drew with should leave the process and the view should go back to drawing at its own size. The existing test only checks this with a small view whose own buffers are 256 wide. A view that is at least half the capture's side, such as 1024 × 768, probably keeps the capture-sized buffers after the capture ends, so some 100 MB stays resident. Every capture should give its memory back on its own end, round after round, whatever the view's size, and the test should cover both view sizes.

The current test, MemoryOfACaptureLeavesTheProcessWhenItEnds, sets the buffer size index to 3, which gives 2048-side buffers, with an output of 1024 × 768 and an empty overlay drawer. It paints twice, returns freed memory and records the resident size. It then runs two capture rounds. In each round it checks that pool slot 0 and the first eye buffer are 2048 wide, that residency rose by more than 60 MB, and that once the capture ends and the next paint has happened, residency is back within 30 MB of the start. It also checks that the pool and the view eye set are back at 256 and that no capture eye set remains. All of this runs at whatever size the fixture gives the view, which is evidently small enough for 256-side buffers.

That leaves a gap. Buffers seem to be let go when they are much larger than what the view needs. A 2048 buffer is far more than twice a 256 view, so it gets dropped whether or not the capture's end does anything about it. A view whose own side is 1024 is the case that matters: 2048 is not more than twice 1024, so a rule based on size ratio would probably keep the capture buffers. The end of the capture then has to release them itself. I expect the fix in the drawing code to make EndSequenceCapture, or the paint after it, release or remake the pool slots and the capture eye set explicitly, rather than relying on the size ratio. That code still needs a look to confirm where the ratio check lives and what the end of a capture currently does with the pool.

I could add a separate test for the large view. I prefer making this test run over two rows instead, {240, 180} expecting 256 and {1024, 768} expecting 1024, so the small case keeps its existing assertions and the new case is checked with the same bounds. Each row sets the view's minimum size, sizes the frame's client area, lays it out and waits until GetClientSize matches. Then it paints twice and takes its own baseline. The baseline has to be per row, because a 1024 view's own buffers cost more than a 256 view's. Taking the baseline once for both rows would make the 30 MB bound meaningless.

I also want an assertion before each row's capture rounds that pool slot 0 already has the row's expected side. If resizing the view did not take effect, the large row would silently test the small case again and pass for the wrong reason. After each capture, the expected side for the pool and for the view eye set becomes row.viewSide instead of the fixed 256. The check that no capture eye set remains stays as it is.

Edge cases: the 1024 × 768 view has the same size as the capture output, so nothing about the output size separates it from the view. Only the buffer side tells them apart, which is why the test checks MadeSide and not just the client size. Running two rounds per row still matters, because a second capture must not find stale state left by the first. The row order, small then large, also tests that growing the view after capture rounds works. The wait helper and the SCOPED_TRACE message name the view size, so a failure points to the right row.

The test should establish that for both view sizes a capture draws at 2048, raises residency by more than 60 MB, and comes back within 30 MB of the row's baseline after each end. Afterwards the pool and the view eye buffers should be back at the view's own side, with no capture eye set left.